The test suite checks some behaviours more than once and pays for it with extra setup, such as spawning a CLI child process or building a separate window for each test. It should be trimmed so each behaviour is pinned down once, keeping the suite quicker and easier to maintain.

The CLI session test AnUnusableSettingsFileIsNamedOnceAndLeftAlone writes a Pagewise.conf whose Ports section maps COM3 to /dev/ttyUSB0. It then runs `info` on a small hex file. It expects exit code 0, the file path to appear exactly once in stderr with "is not used" and "line 2", and the file's content to be unchanged. Starting a whole child process to check a settings diagnostic is costly. I plan to drop the test, but first I need to confirm that the settings tests cover the same points: the line number, the file being left untouched, and the message not being repeated. The "named once" property is the one most likely to matter only at the CLI level, so I have to check it specifically.

The same trimming applies elsewhere. The two MainWindow tests can become one that checks focus on load, then shows the advanced buttons through Help, then measures whether the fields fit. The latency-timer checks can move into the FakeTree description test, using its by-id link. The pseudo-terminal low-latency test, and with it the LineEnd include, can go.